The import rules dialog lets me edit payee rules but gives me no way to set how many days apart two lines of the same amount can be and still count as duplicates. The rules file already stores that window, but I cannot change it from the desktop app. I want to set it in the rules dialog, next to OK. It should be saved with the rules, and the import dialog should use the new value straight away.

At present timportrulesdialog builds the rule grid and the add, delete, up, down, OK and cancel buttons. Accept collects the rules and saves them with settings_ through RuleFile(rulePath_).Save(rules, settings_). settings_.dateWindow travels through that save untouched, so the only way to change it is to edit the file by hand. I'll add a QSpinBox, swindow, and keep it public like the buttons so tests can drive it. It runs 0 to 60, starts from settings_.dateWindow, and has a day suffix. A QLabel with a mnemonic has it as its buddy. Both go in the button row after the stretch, before OK. A separate settings dialog would be overkill for one number that belongs with the rules file. Accept copies the spin value into settings_ before saving, and a cancel discards it.

The caller needs a change too. timportdialog::EditRules takes dialog.Settings() as well as dialog.Rules() after exec, or its own settings_ goes stale. The header needs a QSpinBox forward declaration. A test should build a rule from a row, set the window to 5, press OK, then reload the rule file and check that dateWindow is 5 and the pattern is saved.